Calling a short script function whose body is just an expression followed by a return still costs noticeably more than it should. Each call re-reads code it could know in advance, and each variable argument is looked up again on every read. Checks on whether a variable table's names have changed also rely on per-table counters that mean nothing outside their own table. Calls should get cheaper, with identical results, and any saved "table unchanged since" mark should stay comparable across tables and over time.

Today each TableIndex carries its own `shape` counter, which starts at 0 and is bumped by one whenever a slot is placed, a slot is removed or the slots are cleared, and by two when the index is rebuilt. Callers get at it through `var_table_shape`, which hands out a pointer to the counter, or to `var_no_shape` for empty or `@` names. So a cache has to hold a pointer per table and compare small local counts. Two tables can easily show the same count, so a remembered number says nothing about when the change happened. I want `shape` to record the `var_clock` value at the moment the table's names last changed. Every bump then becomes `index.shape = ++var_clock`. Stamps from different tables can be ordered against each other, and a single remembered clock value tells whether any table changed after it. With that, the pointer-returning `var_table_shape` no longer has a purpose, and I drop it. I still need to check whether `var_no_shape` has any remaining users.

`rebuild` calls `clear_slots`, which already stamps the table, and then stamps it again. That double bump is harmless; it only moves the clock forward. The clock is a uint32_t and can wrap over a very long run, so any comparison against a stored stamp probably needs a look for that.

The same work trims the call path in the other files. The decoder resolves each argument's variable pointer once. `callee_entry_read` records `body_return` when the expression's end is fixed and lands on a return, so `script_call_entered` can skip re-reading that code. Tests should check that adding, removing, clearing or rebuilding moves `shape` past any earlier clock value. They should also check that calls with variable arguments and expression-then-return bodies behave exactly as before.